Scripts and other outside callers that drive the effect page should not be able to change a parameter a user could not change there: one forbidden by the current effect's rule, held by the one-touch soundtrack, or unavailable because no card is connected. Today the page cannot answer whether a given parameter's control is covered, so an outside caller would bypass these restrictions. The page needs to be able to answer that question.

Right now `Show(name, visible)` only finds the named child and toggles its visibility. The page keeps no record of which covers it has put up. Reading visibility back from the windows is unreliable: a bus call can arrive while the main window sits hidden in the tray, where a child's effective visibility probably says nothing about the cover. So I record each requested state in a `m_covers` map inside `Show`, and answer from that map. A name that was never shown counts as not covered.

`IsParamCovered(paramNo)` then maps a parameter to its cover. The device-connection cover blocks everything. A parameter in the EQ range (`EqFirstParam` up to, but not including, first plus `EqBandCount`) checks `forbid_eq_param`. Otherwise I look the parameter up in the workspace's `GroupParams`. Groups 2, 3, 4 and 6 carry the reverb, electric, pitch and volume covers. Groups 2 and 4 are also blocked by the combined reverb/pitch cover. A group index past the end of the list is skipped rather than read out of bounds, and a parameter in no listed group is uncovered.

The bus service should consult this before it sets anything. Tests should pin down several things. Each cover blocks exactly its group's parameters. The combined cover blocks groups 2 and 4 but not 3. The connection cover blocks everything. Hiding a cover again releases its parameters. A parameter outside all groups stays settable.